When a client's WebSocket handshake is rejected by the room server (bad upgrade request, TLS trouble during the upgrade, and so on), nothing gets logged. Operators only see the connection vanish. Rejected handshakes should be logged with the close code and the server's error text, so connection problems can be diagnosed.

The constructor sets up the QWebSocketServer with an optional TLS config and a handshake timeout clamped from options_.lobby.joinTimeout. It then wires up newConnection to acceptConnections, and acceptError to a lambda that logs "accept failed". acceptError only covers failures of the underlying TCP accept. When a socket is accepted but the WebSocket handshake is refused, QWebSocketServer emits serverError with a QWebSocketProtocol::CloseCode instead. Nothing listens to that signal, so those refusals leave no trace.

The simplest fix is to follow the existing acceptError pattern: connect serverError to a lambda that calls logLine with the close code as an integer plus server_->errorString(), which carries the human-readable reason. Unlike the acceptError lambda, this one has to capture this, because it reads server_. It is connected with this as context, so it goes away with the object. Nothing else needs to change. A test could send a malformed upgrade request and check that a "handshake refused" line with the code shows up in the log.